`hestal-cli status` should only report on the database and never change it. Today its connection can still write to the file, and it can fail on read-only files or folders. When the data folder is really a plain file, it wrongly tells the user to run init.

`status` checks that `ctx.paths.database()` exists and then calls `Database::open` with `localDatabaseOptions()`. Those are the normal options, which probably allow creating the file and switching it to WAL. A command meant only to report can therefore still change the file, leave side files next to it, or fail when the file or folder is read-only. The comment already promises that no migration runs, but the connection itself is a writing one. I want it to go through a read-only helper, `inspectLocalDatabase`, that does not create the file and does not turn on WAL. I will build it on the same read-only options the integrity check uses, rather than adding a special case inside `status`.

The second case is a data folder that is really a file. Then the database path below it does not exist, and the user gets "no database … run hestal-cli init", which is misleading. So `refuseFileAsDataDir` must run before the existence check. Tests should pin down four things. `status` on a file set read-only succeeds. The database file is unchanged afterwards and no `-wal` file appears. A data-folder path that is a file gives the "is a file, not a folder" error. A missing database still gives the init hint.